The kind of cyclide is passed around as a bare int everywhere: in the stress test's expected state, the view's type, the OBJ export, the text report and the JSON result schema. Code 0 means "no cyclide" and 1 to 6 name the kinds, but nothing enforces that. An out-of-range code slips through silently, and "is it a cyclide" is spelled `== 0` / `!= 0` in many places. Callers should carry a real kind of cyclide. The numeric codes written to reports, OBJ headers and JSON output must stay exactly as they are today.

In the stress test, the expected kind `typeAffiche` is an int that starts at 0. `incoherence()` compares the label text with `messageCyclide(typeAffiche)`. When the type is 0 it also accepts that message followed by " : " and a reason. It then checks `typeAffiche` against `vue.typeCyclide` unless a plan is still pending. The report, the OBJ export and the result schema all test `typeCyclide == 0` themselves. The schema also keeps its own `sorteCyclide` name table indexed by the int.

I am replacing the int with the enum `GenreCyclide` from the new "conversion/GenreCyclide.h". `Aucune` is its no-cyclide value. `estCyclide` answers the 0 / non-0 question, `codeGenre` gives back the number, and `nomGenre` takes over the English names. I prefer this to adding range checks on the int. The compiler then catches every place that still mixes ints and kinds, and the kind-to-number mapping lives in one header instead of being repeated in each file.

In this test file, `typeAffiche` starts at `Aucune`, the prefix exception keys on `!estCyclide`, and both failure messages go through `codeGenre`. That keeps them printing the same numbers as before. The comparison with `vue.typeCyclide` now needs the view to use the same enum, which I still have to confirm. `codesAdmis` has to return kinds. The lines that matter for a test are the report, the OBJ header, the JSON "code" and "kind" fields and the admitted codes. Each should come out byte-identical for codes 0 through 6, and "kind" should still be null for no cyclide.